The list editor's name field and hosts text box never reach the per-frame record of interactive items, which other fields and clickable areas now feed with a role for each item. Anything reading that record cannot see these two editable controls, so they should appear there as controls.

The name field is drawn with ImGui::InputTextWithHint, and the hosts box with our own wrapped_text_edit. Neither goes through interact(), and interact() is where logging now happens for click senses and Hint roles. So both fields are missing from the log. For the name field, the simplest fix is what the folder and target fields do: call log_last_imgui_item() straight after the ImGui call. It has to come before draw_single_line_cursor, so ImGui's "last item" is still the input.

The hosts box is different. wrapped_text_edit may submit more than one item internally, so "last item" after it is probably not the box. Instead I log it explicitly with log_item, passing the rect r, ImGui::GetID("##list_hosts") and ItemRole::Control. That ID only matches the box's real ID if wrapped_text_edit does not push its own ID scope, and I still need to check that. A test should draw the editor for one frame and confirm the log holds both fields, with their rects and the Control role.